When the host sets a parameter or loads a state, the plug-in's catch-up housekeeping can tell the host to re-read all values in the middle of that call. The host then reads the value its call is about to replace. The announcement should wait until a later housekeeping, and still happen exactly once.

Today `takeProgramChanges(float point)` folds a freshly loaded program and any pending `valuesToAnnounce_` into one local flag. It clears the member and calls `restartComponent(kParamValuesChanged)` whenever that flag is set and a component handler is present. `setParamNormalized` and both `setState`s run due housekeeping first, so a program chosen earlier can be announced from inside a host call that changes values. That is wrong: the host's value is the last word on its parameter.

I'll give `takeProgramChanges` an `announce` argument. A loaded program only sets `valuesToAnnounce_`, and the restart fires only when `announce` is true. The flag must be cleared before calling the handler, because the host reads values from inside that call and may call back in. The processor side has to pass down whether changes follow. Nested calls from the handler still sit inside the changing call, so that state probably needs counting rather than a single flag. A test should pin down two things: no restart happens during `setParamNormalized` after a program choice, and exactly one happens at the next timer.